Plain-text mail parts convert their text to ISO-2022-JP twice: once to decide whether it fits, and again to write the body. On long messages that doubles the work. It also leaves room for the check and the written body to disagree. Each line should be converted once. If any line fails to fit, the whole text should still go as UTF-8.

Right now plainTextEntity asks fitsIso2022Jp whether the whole text fits. That runs the strict ICU conversion and then checks that every character survived. If it fits, iso2022JpBody converts the text again to build the 7bit body; otherwise the text goes as base64 UTF-8. The strict conversion already yields the very bytes the substituting conversion would write when nothing is missing. So I want the text layer to hand those bytes back, or nothing when the text does not fit, and I'll keep fitsIso2022Jp as a thin wrapper over that.

In plainTextEntity I split with textLines once and convert each line. I wrap each converted line with wrapIso2022JpLine, as the body writer needs, and join them with CRLF. As soon as one line fails, I drop what was gathered and return the UTF-8 base64 entity built from those same lines. Plain-ASCII lines take the fast path through toLatin1. Once this is done, iso2022JpBody probably has no callers left, which needs a look. The tests should pin two things. First, the bytes returned for fitting text equal toIso2022Jp's output. Second, a text whose only unfitting line comes late, after blank, ASCII and half-width kana lines, still goes out entirely as UTF-8, while the same text with a fitting kanji stays ISO-2022-JP.